`compare` treats lines from a file or from several names differently from names typed on the command line. It refuses a third word with a wording of its own. It also lets through a line whose surname or given name is only half-width characters, even though such a name has no strokes to count. Every path should refuse these cases the same way, with the same messages.

Right now TakeNameWords builds two messages inline. One covers an extra word: it gives the ordinal and the word, then the rule's hint. The other refuses a name word that HalfWidthOnly says is half-width only. The compare command's SplitNames writes its own "3語目の…" text and never checks for half-width words at all, so such a line reaches the judging step. I will pull the extra-word sentence into ExtraWordText and the half-width refusal into HalfWidthNameText. I will also add a HalfWidthName wrapper around HalfWidthOnly and declare all three in the header, so SplitNames can reuse them without copying the wording. The extra-word text also says "姓から数えて", so the count is clear when a line starts with something else.

In SplitNames, the third-word refusal takes precedence. When the word count is fine, the first half-width word found with find_if supplies the message. The line is still counted as refused either way. Tests should check both compare refusals: a three-word line, and a line like "Yamada 太郎". They should also check that TakeNameWords' message keeps the rule's hint at the end.